Every window caption currently ends with the program's name, including dialogs and subsidiary windows, because the application registers a display name. Only the main window's caption should name the program. Standard Qt texts such as dialog buttons should also appear in Czech rather than English.

Right now main computes a title from zn::app::ApplicationTitle() and passes it to QApplication::setApplicationDisplayName. On many platforms Qt then appends that display name to every top-level window's caption. So each dialog ends with the program's name, which duplicates what the main window already shows. I am not going to strip the suffix window by window. I will simply stop setting a display name, and I will leave a comment so nobody brings it back. The setApplicationName call stays, along with the icon and desktop file name. The main window should still show the program's name, but it probably sets its own caption, and I still need to check that.

Since I am already in the startup code, I will also call InstallCzechTranslations(app) right after constructing QApplication. That puts Qt's stock strings into Czech before any window is built. A test should check that a dialog's caption does not contain the program's name.